The UI tests assume that every path is a UTF-8 std::string. Each test file defines its own small qs() helper for turning a path into a QString, and some call POSIX functions such as utimensat directly. On a platform whose native paths are not narrow strings, like Windows, these tests don't build or give wrong results. The empty-folders tab tests should take paths in the test tree's native form and convert them the same way the other UI tests do. The goal is for the whole UI suite to run on every supported platform.

The empty-folders test file has a file-local qs() that wraps QString::fromStdString. Its search_in helper takes a std::string folder and pushes qs(folder) onto the harness's chosen_paths. Its exists() helper also takes a std::string. The expected text of the list is built as "📁 " + qs(tree.path(...)), so the test only works when TempTree::root() and path() hand back std::string. The other UI test files are moving to NativeString and a shared qpath() conversion from the test support code. Once tree paths are NativeString, this file's qs() no longer fits them, and fromStdString would misread non-UTF-8 or wide data anyway.

So I'll remove the local qs() and use qpath() wherever a tree path becomes a QString: in search_in and in both expected-text checks in DeletingRemovesOneLevelAndSearchesAgain. search_in and exists() will take const NativeString&. std::filesystem::exists accepts that directly, so exists() needs no conversion. I'll rely on the shared qpath() rather than write a new converter here, so every UI test maps native paths to display text the same way the production code does. Otherwise the exact string comparisons against the rendered list could drift apart. I still need to check that qpath is visible through the headers this file already includes, probably the app harness or the temp_tree support header.

There is no new behaviour to test. The existing expectations already pin it down: the list shows exactly the one deepest empty folder, deletion removes one level, and the follow-up search lists the parent. What I have to watch is that those comparisons still match character for character once paths go through qpath. I also need to check that the remaining tests in the file don't use qs().